Saving the point-probe or line-probe table can write a block whose fields list is empty. This happens when every field switch under Save Fields is off and the block lists no other names. OpenFOAM then runs that block, samples nothing and writes nothing, and it gives no warning, so the user only finds out after a whole run. The save should refuse such a block and say why, naming the probe set and telling the user to tick at least one field. Separately, function-object blocks should use the output keys current OpenFOAM reads without a warning, and keys already in the file should still be recognised.

Today the probe and line blocks build their fields text through fieldNames. That call merges the switches with the names read from the file and returns the names line directly. No caller ever sees the list itself, so nothing can tell that it came out empty. PreProcess::saveTable only checks that the control files exist and that the table has rows, and then saves. I want the merged list available on its own. I split the merge into a static mergedFieldNames and the formatting into a static namesLine, keep fieldNames as a thin wrapper over the two, and add public probeFieldNames and lineFieldNames. createString_Probes_Fields and createString_FieldsLine then format exactly the list those functions return. The list the check sees is the list that gets written, so the two cannot drift apart.

I could have passed a flag out of save_PunProbes, but the check belongs before anything is written. saveTable is generic, so I give it a member-function pointer and the row name taken from the button text. When the list is empty, it reports that the file was not saved, gives the path, and asks the user to tick a field. A table with no rows still gets the existing warning first. Names that are already in the file and not covered by any switch count as fields, so a block that lists only those still saves.

For the keys, the writers for forces, pressure surfaces and freeSurface switch to writeControl and writeInterval. Existing files may still hold outputControl or outputInterval. keyHeld returns the older key only when the block lacks the current key and has the older one, and controlKeyIn and intervalKeyIn use it. saveItem_Forces and probably the other item savers need to use them, and that still needs a look. I also add solverInfo to the key table.

Tests should pin down that an all-off switch set with no read names is refused with the message, while read-only names still save. They should also check that a block holding only outputControl gets that key edited in place rather than gaining a duplicate writeControl.